On a staff line whose key signature already alters a row, an accidental on that row is applied on top of the key signature, not to the written letter. In a key with F sharp, a flat on F gives F natural instead of F flat, and a sharp gives F double sharp. Accidentals should count from the row's letter, whatever the line's key signature.

Today `AccidentalMemory::key` starts from `base`, the key of the note without accidentals, and when a remembered flag applies it returns `base + flagChange[f]`. On a staff line `base` already includes the key signature, so a flag's change is stacked on the signature's alteration. The header comment even frames the natural case as "the row's own pitch", which is ambiguous about the signature. I want the offset to count from the letter as written. So I add a `natural` parameter, the key the accidentals count from. On staff lines the caller passes the row's letter without the key signature, and elsewhere it simply passes `base`. Then I compute `natural + flagChange[f]`. When no flag applies, the result stays `base`, so unaltered notes still follow the key signature.

I keep `base` as a separate input instead of changing what callers pass as `base`, because the no-flag path still needs the signed pitch. Every caller of `key` must gain the new argument, and those call sites probably need a look to compute the letter's pitch on staff lines. Tests should pin down three cases in a key with F sharp: a flat on F gives F flat, a natural gives F, and a sharp gives F sharp. They should also check that numbered lines are unchanged.